The HTTP server test checking that waiting replies give way to new ones has a case that is both misdescribed and unreliable. The rule is that replies keep their room while they are still within their first second, not that they began "within half a second of each other". On a slow build, the case can fail even though the server behaves correctly. The case should check the real rule, be named for it, and never report a false failure just because the machine was slow.

Today every case works the same way. It opens a client, sends kGetPatterned, waits up to ten seconds for bytes, and then sleeps `c.apart`. For the 0ms case this serialises the clients. Each one waits for the previous reply to start before asking. On a slow build the later replies may therefore start after an earlier reply has already passed its first second. By the server's rule that earlier reply may then give way, so the expectation of all six true values fails without any server fault. The checks also start as soon as the last client sees bytes, so a reset the server has just sent may not have arrived yet.

For the 0ms case I will have every client send at once, which spreads them across both workers, and only then wait for bytes from each. I take a timestamp before the first send. If everything took longer than the first-read period from the waiting-reply header minus 200ms, the case cannot say anything about the rule. In that case I print a NOTE and `continue` to the next case. I don't use GTEST_SKIP, because that would mark the whole test skipped, even though the 600ms case has already run before it. Otherwise I sleep 200ms so that any reset that was sent arrives before the per-client checks. The 600ms case keeps its send-wait-sleep order unchanged. I also rename the 0ms case to describe the first-second rule.

The test must still show that the first four clients give way when apart is 600ms. When the replies are made fast enough, it must show that all six keep their room. When they are too slow, it must say plainly that the case went unchecked rather than pass or fail on timing.